The recorder page currently does nothing beyond showing the elapsed time. Start, pause and stop do nothing. The volume and boost sliders change neither the devices nor the saved settings. The source and AGC/noise options are forgotten, and recordings already in the output folder's 录音 subfolder are never listed. A recording whose device disappears or whose disk fills up keeps running silently, and closing the window mid-recording can leave a broken file. A recording also cannot be handed to the cut page. The page should work end to end and keep every recording it makes.

Today `RecordPage` only handles `WM_RECORD_TIME`, writing the formatted seconds into "recorder-progress". There is no `Notify`, no `Init`, and no owner for an `AudioRecorder`. The recorder itself can already start, pause, resume, stop and `WaitFinished`. It is also gaining a `Failure()` reading and a one-time `WM_RECORD_FAILED` post, sent when a capture thread or the encoder gives up or a packet write or flush fails. So the page needs to own the recorder, act on that failure, list the recordings folder, and persist its controls through `SettingsFile`.

I'll pull the decisions that don't need widgets into free functions so they can be tested directly. `CheckRecordStart` refuses when the source needs system sound and there is no render device. It refuses a microphone-only recording with no microphone, and falls back to system-only with a notice when "all" is chosen but no microphone is present. `RecordBitRate` maps the quality combo text to a rate, defaulting to 128000. `RecordingFileName` builds "新录音-" plus a local timestamp plus ".mp3". `IsListedRecording` accepts only "mp3" or "MP3" extensions. `RecordingEntry` probes the duration and clamps it to zero, so an unreadable file still gets a row. A test should pin each of these down, including the default bit rate and the case-sensitive extension check.

Name collisions matter. Stopping and starting within a second would produce the same name and overwrite the earlier file. Rather than adding a counter suffix, which would break the name-sorted listing order, I'll step the timestamp forward by whole seconds, with a bounded number of tries. Any unknown voice source is treated as "all", both when reading settings for the radio buttons and when starting.

Stopping is synchronous on purpose. `FinishRecorder` moves the recorder out of `recorder_` before calling `Stop` and `WaitFinished`, waiting at most 15 seconds. Once it returns, nothing can find a half-stopped recorder. Time messages already queued at stop must not overwrite the reset "00:00:00", so `afterStop_` makes `WM_RECORD_TIME` a no-op until the next start. `WM_RECORD_FAILED` acts only if the current recorder reports a failure, because a report from an earlier recorder would otherwise stop a fresh one. On failure, the recording made so far is still finished, listed and selected (through a short single-shot timer), and a prompt names either a write failure or a device error. The main window also needs a closing hook, `WindowClosing`, so a recording in progress is finished rather than abandoned. The main window routes the two new message ids to this page.

The startup listing shouldn't block the window thread with a probe per MP3. A worker thread therefore reads the folder, sorts the names, skips non-regular files and other extensions, and posts one `WM_RECORD_SCAN_ENTRY` record per file. The destructor sets `scanStop_` and joins, and a missing folder simply lists nothing. Sending a row to the cut page finds the entry by the button's tag in the task list and calls the new `CutPage::ReceiveRecording`, which shows that page and resets its times.

For the sliders, the initial positions come from the devices, falling back to 60. The render reading is truncated to an integer, so a device at full volume shows 100 instead of failing the range check. Boost comes from settings with 20 as the default. Each slider change updates its label, applies to the device where one exists, and writes its key, logging when the settings file can't be saved. The recorder test for a full disk should assert that `Failure()` is a write failure and that exactly one `WM_RECORD_FAILED` is posted.